Two separate pieces of code each decide whether a non-ASCII UTF-8 sequence is well-formed: the encoding module and a text cleaner that swaps bad bytes for U+FFFD. If they disagree, text gets rejected or repaired inconsistently. One shared rule for malformed UTF-8 is wanted, and the cleaner should use it too.

The encoding source keeps `DecodeUtf8At` in its anonymous namespace. It reads the lead byte through `Utf8SequenceLength`, checks each byte after it with `IsContinuation`, and rejects overlong forms (using `kLeast`), surrogates and anything above U+10FFFF. The cleaner's `SequenceLength` does the same job differently, with per-lead bounds on the second byte as RFC 3629 lists them, and it carries its own copy of `IsContinuation`. I'll move `DecodeUtf8At` out of the anonymous namespace and declare it in this header with a comment saying what counts as malformed. It returns 0 for ASCII, and its signature uses `std::size_t` and `std::uint32_t`, so the header needs `<cstddef>` and `<cstdint>`. Then `SequenceLength` becomes 1 for ASCII and `DecodeUtf8At` for everything else, and the duplicate `IsContinuation` goes.

Tests should feed both versions the same edge cases and expect identical results: E0 80 80, a lone ED A0 80 surrogate, F4 90 80 80, C0/C1 leads, a truncated tail, and a stray continuation byte.